The benchmark that checks whether a bulk file transfer crowds out real-time traffic only looks at audio. It streams voice from the runtime to the test peer and compares the 99th-percentile gap between audio datagrams on an idle link with the same figure during a transfer. Controller traffic is just as latency-sensitive and shares the same link. Rumble and LED reports from the PC have to reach a forwarded gamepad promptly, and nothing measures that today. The benchmark should also report how long an output report takes to reach the device, on an idle link and under transfer, and how much that delay rises.

Today `voiceDuringTransfer` builds a `BridgeRuntime` with a fake audio system and points it at a `test_peer::Receiver` on loopback. It calls `speak` for one window on an idle link, has the peer offer a large file through its bulk channel, and calls `speak` for a second window. `speak` delivers a 960-sample tone frame every 20 ms on its own schedule. The counters are the p99 of audio inter-arrival gaps idle and busy, their difference and ratio, the sender rate, and whether the transfer covered the whole window. Nothing in the run exercises the device path at all.

To measure the controller, the runtime needs a device to forward. I'll give it a `FakeHIDPlatform` holding a fake DualSense (`FakeHIDDevice::dualSense`). I'll set `config.gamepad` and list that device's identity description in `forwardedDevices`, and fill in the `options.devices` platform, a haptics factory and a silent print. The peer, playing the PC, then sends an output report. When the runtime's write lands in the fake device's `writes()`, that write is the arrival. It is cleaner to time the full path from PC to device than to time any intermediate hop, because that end-to-end delay is what a player feels.

I don't want a second thread and a separate schedule. I'll turn `speak` into `speakAndRumble`: on each 20 ms tick it delivers the audio frame, records how many writes the pad has so far, sends `Bytes{0x02, 0, 0, 0, ++mark}` through `sendDeviceOutput(0, …)`, then yields until the write count grows or 15 ms pass. The mark byte changes every tick, so each report differs from the last. That probably keeps any deduplication downstream from swallowing it, though I should check. A report that arrives within the budget is recorded in milliseconds. One that times out is simply not recorded, and the loop then sleeps until the next tick, as before. The 15 ms cap keeps the 20 ms cadence intact, so the audio measurement is not distorted. The cost is that a very late report counts as missing, not slow.

There is a startup edge. The controller is announced asynchronously, so reports sent before that go nowhere. Before the idle window I'll poll, sending a zero report every 20 ms up to 300 times, until the pad has a first write. Without that, the idle baseline would be short and skewed by warm-up. It also means the baseline window starts with the device already live.

Missing reports should also fail loudly. If either window collects fewer than 100 delays, the run is skipped with "too few output reports reached the device". That mirrors the existing check on audio datagrams. A window is about 50 ticks per second, so 100 is a low bar that still catches a broken path. I'll rename the audio counters with an `audio` prefix, add `outputIdleP99ms`, `outputBusyP99ms` and `outputRiseMs`, and drop `busyOverIdle`, since only the rises are reported. Anything that reads the old counter names will need updating. The header comment needs rewriting to describe the controller half. I'll add includes for the fake HID, HID identity and device haptics headers.

What the benchmark should pin down is that both figures come from one run with a shared baseline. The number that matters is how much the output-report delay rises during the transfer next to the audio rise. If busy reports go missing, that should show up as a skip, not as a falsely good percentile.